The prover's figures and its stepping are harder to trust than they should be. `PlanProof` carries the formula tolerance and the rule's reach, and every caller has to pass them into `prove`, although they are only the plan's own figures copied in. The stepping logic is a hand-rolled stage machine, and the progress it reports is estimated rather than counted. In the bit simulator, the quanta counter is called a bit's start, yet a resynchronisation moves it away from where the bit began. The error-flag stimulus also uses bare counts.

Wanted: the proof holds only what the simulation finds. The CLI and tests read the formula figures from the plan. Progress rises evenly to 1, and the proof's results stay unchanged.

Today `Prover::step` runs up to two units of work per call by switching on `stage` (margins, clock sweep, the two length sweeps, done). It uses `next` as the job index and `probe` as the bisection counter, and the length sweeps go through `lengthStep`, which returns whether more is to come. `progress()` rebuilds a fraction from stage, next and probe against an estimated total and clamps it with `std::min`. That estimate counts every job in a length sweep, although jobs that depend on the bus length are only skipped there. A sweep that fails early also leaves the count short, so the bar jumps. The verdict sits behind a `finished` flag. The logic works, but each new kind of step means adding more counters.

My plan is to lay the whole proof out in the constructor as a vector of `std::function<void()>` steps. It has one step per job's margins at the accuracy, one per job of the clock sweep, and a step that records `clockErrorLimitPercent`. Each length sweep adds a reset step, a step per job that does not depend on length, a setup step, `kLengthSteps` probes and a step that stores the limit. A final step gives the verdict. `step()` then just runs the next `kStepsAtOnce`, and `progress()` is `next / steps.size()`, which is exact. I prefer this to patching the estimate, because the step count is known up front, so progress can be counted rather than guessed. An early failure in a length sweep can no longer cut the list short. Instead, a `lengthHeld` flag turns the sweep's remaining steps into no-ops, and the limit stays 0. The old probe loop did `kLengthSteps` bisections after setup, and the new one does the same. The clock-sweep body moves unchanged into `narrowClockLimit`, with `high` renamed `clockLimit`.

The lambdas capture `this`, references to elements of `jobs`, and references to members of `proof`. So `planSteps` must run only after `jobs` is complete, and the prover must never be copied. I delete the copy operations, and because that suppresses the implicit moves, it cannot be moved either. The header needs `<functional>`.

The formula figures come out of `PlanProof` and out of the constructor and `prove`. `provePlan` keeps its signature. The CLI's `runProve` then takes `plan.tolerancePercent` and `plan.maxBusLength` for its csv and json keys. The local json string there is probably named `plan` and would shadow the plan, so it needs a new name. `proofSweepLines` should take the plan and read the accuracy from `plan.bus.clockAccuracyPercent`. Tests that compared against `proof.formula*` should compare against the plan's fields, and `prove(inputs, 0, 0)` becomes `prove(inputs)`.

In the simulator, I rename `startCount` to `originCount` and `bitStart` to `origin`. A lengthening edge advances this count by `sjw`, so it no longer marks where the bit began, which is the previous bit's end. The comment should say so. The behaviour is unchanged. In the same spirit, I name the twelve dominant bits of the superposed error flags and derive `kErrorFlagLastBit` from them. It is still 2 + 12 = 14.

Tests should pin down that the proof's figures match those of the old stage machine for the existing sweeps, and that the CLI's plan figures equal the plan's own fields. They should also check that `progress()` rises monotonically and ends at exactly 1 when `step()` returns false. That includes a run where a length sweep fails at its first job.